In `MateSearch::search`, the step that picks the next child and computes the node's proof and disproof numbers is written out twice: once for the attacker's turn and once for the defender's. The two loops mirror each other, with proof and disproof numbers swapped. Because of this, every change to the selection rule or its tie-break has to be made twice and kept in step by hand. I want one description of that rule that covers both sides. Search behaviour, node counts and results must stay exactly as they are, and the comment explaining the ordering should stay.

Today the attacker branch sets pn to the smallest child proof number and dn to the saturating sum (via `add`) of child disproof numbers. On a tie in proof number it prefers the child with the larger disproof number, but only while the proof number is below INF. The defender branch is the same with the roles swapped: it sums proof numbers and takes the minimum disproof number, tie-breaking on the larger proof number. Both branches track `best` and `second` the same way. The only textual difference is that the defender branch skips children marked `delayed`.

The obvious way to merge them is to keep the roles abstract. For each child I call its "own" number the one the side to move wants small, which is cpn for the attacker and cdn for the defender, and "other" the rest. A single loop then keeps `least`, `sum`, `bestOther`, `best` and `second`. After the loop I map back: pn and dn are least and sum, or sum and least, depending on `attackerToMove`. The other choice would be a templated or lambda helper taking accessors. That seems heavier than two ternaries, and the threshold check that follows wants pn and dn as plain locals anyway.

The one semantic question is the `delayed` skip, which the merged loop applies on both turns. Drops are only activated when `!attackerToMove`, and the delayed flag probably only ever appears on defender replies. If so, skipping delayed children at the attacker's turn changes nothing. I'll state that assumption in the comment ("only replies wait as delayed drops") and still check where `delayed` is set. The empty and all-delayed cases keep their values: least stays INF and sum stays 0. That still yields pn=INF, dn=0 for the attacker and pn=0, dn=INF for the defender. The `own < INF` guard on tie-breaks and the update order of `second` are kept exactly.

Nothing outside this block needs to change, since `best` and `second` feed the code below as before. A test should pin node counts and solutions on existing problems, including ミクロコスモス, to exact equality with the current build. Any difference in tie-break order would show up there.